Screenshots are saved under the game's start-up directory, but that directory is kept in a fixed 256-character buffer and the screenshot path is assembled in a fixed 400-character one. When the game is installed under a long path, the path can be cut off without any warning, so the screenshot goes to the wrong place or fails to save. The screenshot should always use the full directory, however long it is.

Today SaveScreenshot formats the whole stem into a 400-byte buffer with snprintf: m_szCurDir, then "\screenshot\", then the date and time numbers run together. m_szCurDir is itself a char array of 256. If the directory is long, snprintf quietly cuts the stem short. The name-collision loop and the writeNewFile call then work with that shortened path. That means a wrong folder, a failed write, or a misleading "every name ... is taken" log line. I could make both buffers larger, but that only moves the limit. Instead I am making the member a std::string, m_strCurDir. The variable part in SaveScreenshot, the timestamp digits, stays a small snprintf into a 96-byte name buffer, which easily holds seven ints. The directory and the "\screenshot\" separator are then joined with string concatenation, so there is no fixed limit on the path.

Since stem becomes a std::string, the path loop can append to it directly. The log call has to pass stem.c_str(), because %s through varargs needs a char pointer. Renaming the member means every other place that reads or fills m_szCurDir needs a look, including wherever it is set at start-up. A test should use a start-up directory longer than 256 characters and check that the screenshot lands at the full, untruncated path. It should also check that a second shot with the same timestamp still gets the "_1" suffix.